When "只看新宝贝" is checked, nothing tells the user how many of a category's items are new and how many were exported before. The GUI status line and the CLI's --new listing should both say it, for example "N new of M items". In the count-label form, the category filter also sets 共:N条 itself. The count label should follow every change to the item list instead. The filter should only refill the rows and report what it listed.

Today runCategoryFilter returns nothing. Under listLock it builds the rows straight into replaceAll. With the new-only box checked it does this inside the recorder's withExported callback while also holding keptMutex. Afterwards, in the count-label form, it writes "共:N条" from rowCount(). The callers, the crawl's endSteps and the CLI's listShop, cannot learn how many rows were dropped as already exported. The label write is also a special case: the count label should follow the list on every change (query rows, removals, added links), so the filter should not set it.

I'll make it return a small struct with newOnly, listed and total. I build the rows into a local vector, then call replaceAll once, so listed is simply the vector's size. With newOnly I compute total by running filteredRows again without the exported set and without kept, still under listLock so the two counts see the same store. Calling it twice costs an extra pass, but it avoids changing filteredRows. The early return when the list is held by an export gives all-zero counts, so callers that check "newOnly && total > 0" fall back to their normal message. In the hide-label form the filter still hides the query label. The crawl end and the CLI then word the result, including the case where every item was exported before. Tests should check that 共:N条 matches rowCount after each kind of change, and that the new/total numbers are right with and without kept links.